The library keeps its state as dozens of loose globals: the host's game settings, the mode's geometry, the piece list, the mode's counts and the Blitz custom counts each sit at namespace scope under their own name. Nothing shows which module owns which value, and a search cannot be handed the options as a read-only view. The state should be gathered into a few records, each with a single owning instance. The mode tests must keep checking the same things (geometry, piece sets, Blitz counts, unknown modes, move distances) against the regrouped state, without changing what they assert.

Right now the mode tests reach straight into free globals. SetMoveOptions writes DiagonalMovesOff, BarrierMovesOff and PowerSquaresSetting. The geometry checks pass AIModeGeometry to CountLakes and IsLakeSquare. The piece-set checks walk AIPieceList. The Blitz test fills CustomPieceCounts before InitGameMode. The unknown-mode test snapshots AIModeGeometry and ModeCounts. The move-distance test assigns AIGameMode directly. All of these names are going away as free variables. The host settings move into a TGameOptions record with one GameOptions instance. The mode's geometry, counts, piece list and custom counts move under AIMode as Geometry, Counts, PieceList and CustomCounts. The test file has to follow, or it stops compiling.

The reason for the regrouping is in the header comment I'm writing. A search should only read the library state, and its context should see the options through a const pointer. The exports and a few named modules write that state between searches. Loose globals make that boundary invisible. Records with one owning instance each make it explicit, and the search-context code can hold a pointer to GameOptions. The position itself (AIBoard, AIRemainingPieces, AIMoveNumber, AIMoveHistory) stays in the search context as before.

In this file the work is a mechanical rename, and I want it to stay that way. I could add accessor functions or a test fixture that hides where the fields live. But the other changed code, the dealing helpers for example, simply writes GameOptions.AIGameMode and AIMode.CustomCounts in place. Qualified member access is the direct equivalent of the old global access and keeps the tests readable. The SetMoveOptions helper stays a small anonymous-namespace function and only gains the GameOptions prefix. Several names the tests read are left alone: AIBombsPerSide, AIMobilesPerSide, AIPiecesPerSide, AILakeMap, LaneColumnSet, AIBarrierCrossings, AIBoardColumns, FirstAISetupRow and AIRankCounts. They probably stay reachable under those names as they are today, and that needs a look across the rest of the project.

The unknown-mode test is the delicate one. It copies the geometry and counts, calls InitGameMode with 3 and 255, then compares with memcmp over sizeof. After the move it snapshots AIMode.Geometry and AIMode.Counts. Those are still TModeGeometry and TModeCounts values, so the byte comparison means the same thing. What matters is that I snapshot the members and not the whole AIMode. Otherwise padding, or fields a failed init legitimately leaves alone, could change the comparison.

Other places have to change together. The state header gets the new records in place of the extern list. The dealing helper in the test support reads AIMode.PieceList and writes Picture.AIFlagSquare. It also sets GameOptions.AIGameMode and AIMode.CustomCounts before InitGameMode. Every module that used the old globals needs the same qualification, and any leftover reference should fail the build instead of silently binding to something else.

The tests should keep pinning exactly what they do now. For each mode, the lake count, lane count, barrier crossings that work both ways and land on a non-lake square, and a piece list of Flag, Bombs, then ascending ranks, identical for both sides. Blitz builds its list from the custom counts and ends in a zero terminator at index 20. Unknown modes leave geometry and counts untouched. MoveDistance picks its table from the game mode and the move options, and in Enhanced every rank crosses between power squares in one move. Since these assertions are unchanged, they show that the regrouping kept behaviour the same.